When the download bar fetches a file, it reads the server's answer itself rather than through libcurl, so any cookie that answer sets is dropped. A search's later downloads then go out without it. The cookies set by download answers should be kept and sent with the search's next requests, the same way cookies set through libcurl already are.

The answer-header class keeps only a few fields from the header lines: the validators (ETag, LastModified), the media type, and whether the connection can be kept. Set-Cookie lines are probably ignored while the headers are parsed, so nothing reaches the policy's cookie store. I'll have the class collect every Set-Cookie value in order, in a vector, and expose that through a SetCookies accessor. I use a vector and not a single string because a response can carry several Set-Cookie lines, and those lines must not be joined with commas the way other repeated headers are, since cookie values can contain commas. This file also needs to include <vector>.

The parsing step that fills the vector still needs a look, and so does the header-name match, which is probably case-insensitive like the others. The download also has to hand the collected values and the URL to the cookie store's new Store call, which passes over any value that sets no cookie. A test should pin down that the first GET goes out with no Cookie header, the first answer sets dl=first, and the second GET of the same search carries that cookie.